The `play` verb of the command-line tool exists only when an optional RealAudio header happens to be present at build time. In every other build, `vandrex-rm play <source> [--silent]` is unavailable. Playing should always be there, and it should handle a single clip or a whole playlist through to the end. As each clip opens it should print its entry number and name. Clips that fail should be reported on stderr, and the exit status should be non-zero if any clip failed.

Right now the tool checks with `__has_include("media/realaudio.h")`. When the header is found it defines `VANDREX_RM_PLAY`, and the `play` branch in `main` sits behind that macro and calls `PlayForCommandLine`. In any build without that header the verb is compiled out. That explains why the command sometimes is not there at all. I could make the RealAudio dependency mandatory, but that ties the CLI to one backend. A better fit is the playlist player in `media/playlistplayer.h`, which also covers playlists and not only single clips.

My plan is a local `Play(source, silent)` in the anonymous namespace. It builds a `TPlaylistPlayer`, applies `SetSilent`, and sets the source. If `PlayerGetNumEntries()` is zero it returns early through `Fail`. It then connects to the player's signals. `OnClipOpened` prints the current entry and the clip name, tab-separated. `ClipFailed` increments a failure counter and writes a message to stderr. `PlaybackFinished` is connected to `QCoreApplication::quit` as a queued connection, so that a finish emitted synchronously, before `exec` starts, still ends the loop and does not get lost. After `PlayerPlay()` it runs `QCoreApplication::exec()`. I still need to confirm that `main` creates a `QCoreApplication` before it dispatches verbs.

The argument parsing for `play` stays as it is: one argument, or two with `--silent` second. Tests should cover three things: an empty or unreadable playlist gives the "nothing to play" failure, a playlist with one bad entry keeps playing and exits 1, and the printed lines follow entry order.